The document's working photo is guarded only by convention: callers take a raw std::mutex through doc.Lock(), and nothing checks that the photo is read or changed with that lock held. Unlocked accesses can slip in unnoticed. Accesses to the working photo should be checked at compile time, so that touching it without the lock is caught.

In the thumbnail helpers, DocumentThumbnailSpec reads WorkingPhoto().GetJpegQuality() under a std::lock_guard on doc.Lock(). The GetThumbnail overload does the same before copying the JPEG quality and moving the thumbnail into the target. Nothing ties WorkingPhoto() to that mutex, so a forgotten guard compiles cleanly. The header is moving to an annotated mutex with a scoped CDabrinDoc::PhotoLock. With that, a capability analysis can flag photo access that does not hold the lock. Here I only replace each lock_guard with PhotoLock(doc). The scopes stay as they are. Reading ThumbnailWidth and ThumbnailHeight still happens outside the lock, as it does now.

Every other caller has to switch too: the print code, file ops, the image host, the batch pipeline and the tests. ProcessPhoto now takes the lock itself, so RunInTurn must stop taking it, or it would lock twice. The print path drops its lock where it only touches the view's own copy. The build with the analysis turned on is the real test. It should reject any WorkingPhoto access made without PhotoLock. It is worth checking that the existing batch tests still pass once the test helpers take the lock.